Enum case lists are written out by hand in several places. The raw-value parsers and the round-trip tests each repeat the list of cases, so adding a case means updating every copy. The smart-share header also gets `fromRawValue` only through an unrelated recommendation header. I want each enum's cases declared once, next to the enum, and reused everywhere.

Today the primary `fromRawValue` template is declared in the artifact recommendation response header. The smart-share store header includes that whole header just for this declaration, as its own comment notes. The `SmartSharePresetEvidence::Outcome` parser loops over an inline initializer list of its five cases. The test repeats the same list, and the `ArtifactSelectionKind` test does the same with its three cases. Nothing ties these lists together, so a new case can be missed in the parser or in the tests.

I'll move the generic machinery to a shared `Shared/RawValue.h`. Both headers include it, and it declares the primary template and probably an `EnumCases` trait plus an `allCases<E>()` helper. Each enum specializes `EnumCases` with a constexpr `std::array` right beside its `fromRawValue` specialization. The parser and the tests then iterate `allCases<O>()`. That needs `<array>` in both headers. I still need to check that the shared header compiles on its own and that the specializations stay in namespace `tarvo`. The round-trip tests should keep checking every case and still reject "Uploaded".